The fuzz targets and install test no longer match the project's formatting. The code was wrapped for a narrower column limit than the one now in use, or it was never run through the formatter. Please reformat it to the current style, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

This fuzz target creates one static QTemporaryDir. It goes under /dev/shm when that exists, so rewriting the file on each run stays in memory. Otherwise it goes under QDir::tempPath(). The target writes the input as Kavox_Log.csv, then checks through FUZZ_CHECK that readResultsLog succeeds, that the fortieth callback fires at most once, and that sizeRead equals the input size. None of that logic is wrong. The problem is layout. The ternary is aligned to a deep column, and the readResultsLog call with its lambda sits on one long line, and neither fits what the formatter now produces. The same reflow hits the FUZZ_CHECK macro's backslash column, the send check, the range-for over readScanHostLines, the RecentList initializer and the install test's run call.

I will let the formatter decide the breaks and not hand-wrap them, so a later run leaves the code alone. The risk is a slip that changes tokens, especially in the ternary or inside the macro. To rule that out, I need to confirm the code builds and the fuzz and install tests still pass. Nothing needs a new test, because behaviour stays the same.